In the recurrent network window, a screen reader announces the weight boxes only as "ω0"–"ω7", and the other boxes are similarly terse. A listener cannot tell what a box holds. Each box should announce what kind of value it is, such as "重み ω3", and say what to enter.

Today the recurrent window names each box after the label beside it. A weight box therefore reads as "ω%1", and the test in LoadsWithItsDefaults pins exactly that text. The label alone does not say that the box is a weight. I want to put a word for the kind of value in front of the label text, and add a tooltip for each family of boxes. I'll do this through a shared DescribeControls call in the frmNetworkRecurrent constructor, keyed by box-name prefix: txtS gets 和, txtTheta gets しきい値, txtX gets 出力, txtW gets 重み. txtIn gets no prefix, only a description. A table keyed by family is better than setting names box by box, because the windows already name boxes by array index.

For this window's test I can pin the weight names exactly as "重み ω%1". The separator is a single space. Other windows' tests, such as the feed-forward, neuron-diagram and slope tests, have prefixes that vary by row ("入力 X11" up to "出力 X43"). Those tests probably need to check only that the name ends with the label text.